In the desktop front end, the "Obrazci" (report forms) and "Parametri" (parameters) items under both the prepare and refresh menus do nothing today, so an operator cannot prepare or refresh forms or parameters from the window. Those items should open their pages, and the pages' buttons should run the work. The counters should show in the page's fields, and the run should end with the usual "PREGLED?" question and, when asked, the result window. A form filter that is not a list of numbers should be refused with a message. The GUI test suite should drive all of this as a user would.

Right now the main window registers "mmOsveziOBR", "mmOsveziPARAM", "mmPripraviOBR" and "mmPripraviPARAM" with a null action, so triggering them leaves the current page as it is. The sets logic for forms and parameters probably already exists in sets/Obr.h and sets/Param.h. What is missing is the connection: members on TfmKVT, page classes, and menu lambdas. I am wiring those in the other files. This file is the GUI test, and it should prove the wiring the way the existing sks, palette and analysis tests do: open a page from the menu, click its button, and read its widgets.

The tests need data set up while the program is already logged on. The program holds its database session open between tasks, so a second connection's uncommitted view or its locks could interfere. For that reason I want a small helper that runs a statement through site.kvt->osOracle and commits. This is simpler and more faithful than going through site.sql, which I only use for reading back results.

For report forms, I insert one form (sifra900 5) with two fields and prepare through btPripraviObr. The page should then show ed900PrObr = 1 and ed901PrObr = 2. Next I delete field 52 and refresh through btOsveziOBR. The refresh should restore the field. The counters to pin down are edSt900 = 1, edSt901 = 2, edIns901 = 1 and an empty edErr901. Other things to check: the closing question text "Konec osveževanja OBRAZCEV . PREGLED?" with its odd spacing copied exactly; the result window lines "OBRAZCI (KA900REP,KA901RAT,KA902RPR)" and "NOVO(901): 5  2"; the table reading back "Ime|Datum" in order; and the button enabled again after the run. The path field edPotOBR has to equal currSaveDir, which is why the test environment's poveziNa also fills edPotOBR with the transfer directory.

The filter edge case matters. The form filter is probably put together into the query, so "5 or 1=1" must be refused before anything runs. I drive that with acknowledgeMessage and check that the message starts with "Filter obrazcev mora biti seznam". I check only the prefix, so the wording after it can still change.

For parameters, I insert one ka007par row and one pr107par value and prepare; ed107PrPar should read 1. Then I empty both tables and refresh, answering "No" to the question so no result window appears. That covers the other branch from the forms test. Both insert counters should be 1, and the join should give back "A/v". The refresh probably disables the BT* triggers while it loads, so I assert that none are left disabled afterwards. A failure partway through would otherwise leave the schema silently broken.

The new ka007par row with stat_007 '1' raises the count seen by the non-GUI case "PARAM prepare parameters" from 3 to 4. That fixture has to be updated along with this. The export helper is also being reworked into an Izvoz object that reports values too long for their DBF field. That should not affect these small values, but I keep the expected strings short so no truncation message shows up during the modal drives. The header comment of the test file should also mention the two new page pairs.